An experiment description that sets popsize to 500 is refused, but the message gives the allowed range as 0..200. The real lower bound is 2, so the hint is wrong. Experiment descriptions should be checked against the same parameter names, kinds and limits a run applies to its para.txt, so that refusals report the true allowed range.

Right now the description reader looks up [vary] names through a separate by-name parameter list, and its integer flag decides whether a value is whole. The popsize range it reports is 0..200, while the bound that matters is 2..200. The two descriptions of the parameters have drifted apart. Rather than patch the bound in that separate list, I will point the reader at the single parameter table in run/Parameters. I will leave out the mode word, because the description's mode sets it for every run. Whole-number parameters keep the integer treatment. The list of allowed names is built from the same table, so names and limits probably come from one place.

RunError and the other file helpers now sit under io, so every include, this test's too, changes to io/RunError.h. In the refusal test, the popsize = [10, 500] case should now expect "2..200". The other cases keep their expectations: ndiv's "0..40", gap1's mention of "popsize = 12", and the maxyear and range messages.